The test sources have lines that run past the column limit, and comments and tables that are aligned by hand. In this headless-run test, two checks in the recording-failure case are too long. Bring these lines into the project's standard formatting so a formatter check passes cleanly, without changing what any test does.

In the RecordingAReplayWritesTheSameScript test, the case where the recording path cannot be created has two over-long lines. One checks that Run with "--input", "play.txt", "--record", "no/such/folder/r.txt", "--state", "s.json" returns 2. The other checks that the captured stderr contains "no/such/folder/r.txt". Both go past the column width the other test files are being reflowed to, which is probably 100. Nothing is wrong with the behaviour. These lines just don't match what the formatter would produce, so a format check would flag them.

I am only wrapping the lines: the expected value 2 moves to a continuation line, and so does std::string::npos, each aligned just after the opening parenthesis. I am not extracting the argument vector into a local, because that would go beyond formatting. The assertions and the later exists("s.json") check stay the same. The other test files get the same formatter pass, and the existing tests still pin down the behaviour, so no new test is needed.